When a download hits its overall deadline, it is sometimes reported as a stall or another failure instead of a timeout. Curl's own time limit and our check after the transfer measure the deadline separately. When both trip at about the same moment, the result depends on which clock reads first. Users and logs then get an unreliable reason for the failure. I want a transfer that runs past its deadline to always be reported as timed out ("not done within N s"), and a genuine slow-speed stall before the deadline to still be reported as a stall.

Right now DownloadPackage sets CURLOPT_TIMEOUT_MS to exactly limits.deadlineMs. The progress callback also watches a deadline and sets sink.late. After curl_easy_perform returns, a result counts as TimedOut if sink.late is set, or if the code is CURLE_OPERATION_TIMEDOUT and the time since a local `started` stamp is at least deadlineMs. The low-speed limit also ends in CURLE_OPERATION_TIMEDOUT, so that elapsed-time comparison is the only thing that separates "deadline passed" from "stalled". Curl's timer, `started` and the callback's deadline all begin at slightly different instants. When they are set to the same limit, the outcome near the boundary is a race.

I'd rather give the deadline to one owner, the progress callback. Curl's timeout stays only as a backstop, pushed kDeadlineBackupMs (one second) past the deadline, so it should normally fire only if the callback fails to stop the transfer. The post-perform check then compares Clock::now() with sink.deadline, the same reference point the callback uses, and the separate `started` stamp goes away. Trying to line up `started` more exactly with curl's internal start would keep two clocks in play and still leave a window. I need to confirm that sink.deadline is set from limits.deadlineMs before curl_easy_perform runs. The addition deadlineMs + 1000 could overflow for absurdly large limits, which is probably fine but worth a glance.

Tests should cover three cases. A server that trickles data fast enough to avoid the low-speed limit but finishes after the deadline must yield TimedOut. A server that goes silent long enough to trip the low-speed limit well before the deadline must not be classified as TimedOut. Cancellation still takes precedence over both.